The offscreen dialog renderer only catches text that is clipped in the real font. Controls that overlap one another, or run past the edge of their dialog, go unreported. Wizard panels are only ever drawn alone, never inside the wizard frame with its title, heading and picture, so nobody checks whether a translated panel fits that frame. Also, `uirender <library> --all <folder>` on a library with no dialog templates exits cleanly with an empty folder, which looks like a clean run. All three should be reported as problems, in every language.

Right now renderTemplate builds a dialog from its template, runs the optional script, pumps events, collects textsThatDoNotFit, writes the PNG and fills a Rendered. The judging and printing live in the tool's main: a file-local report that prints the error, script failures and misfits to stderr, and an inline --all loop. Geometry is not checked anywhere. A control laid on top of another, or sticking out of its dialog, renders without complaint because only text width and height are measured.

First, layout. I'll give Rendered a second list next to misfits, filled from plat::qt::layoutFaults on the same window, right after the misfit check and before the picture is saved. A fault with other == 0 means the control leaves its dialog. Any other value names the control it overlaps. report has to print both kinds and count them when choosing the status, so a layout fault gives 1 just as a clipped text does. The template test should then fail on every layout fault as it does on every misfit, with a describe that prints both rectangles so the cause is clear.

Second, wizards. A panel that fits its own template can still collide with the frame's heading band or picture once the kit puts it in place. So I'll render the frame template as a top-level popup and the panel template as a visible child of it. That means clearing WS_CHILD on the frame and WS_POPUP on the panel, since either template may carry the wrong one. Then I move the panel to kit::kPanelX, kit::kPanelY without resizing it or changing the z-order. The positions and offsets come from kit/kitids.h rather than new literals, so the renderer cannot drift from where the kit really puts things. The frame gets the wizard's title string, the heading string at titleId plus kHeadingOffset, and the bitmap at titleId plus kPictureOffset sent to the picture control with STM_SETIMAGE. Probably those offsets are the +100 and +200 the test uses. The checks run on the frame, so the panel counts as one of its controls.

There are a few edge cases here. Either template can be missing, and the message should name the one that is. If creating the frame fails, I must not try the panel. If the panel fails, I still have to destroy the frame. The "unknown control class" error names whichever template failed. A missing title, heading or picture is simply skipped, and the test is where their presence gets asserted.

Third, --all. An empty list of ids now prints a message and returns 2. The old loop also has a quiet bug: it compared the running status with 2 before printing each file name. After one unrenderable template, every later good PNG stopped being listed. I'll compare each picture's own result instead. I'm moving report and the --all loop into the library, with the output streams as parameters. Then main just delegates, and a test can drive both with temporary files instead of capturing stdout. The usage comment should say an empty library is an error.

Tests should pin down a few things. Every template of every language has no layout faults. Every panel of each wizard, in the order a person meets them, fits frame 265 in every language. Each wizard has a heading and a picture file that exists. renderAll on a library without templates returns 2 and writes the message to err. I'll also check that a layout fault alone makes report return 1.